Showing a single round's table, or its records, currently reads every submission of the whole season into memory, and the season table does the same. For a long tournament this makes memory and time grow with the season rather than with the round being viewed. Viewing a round should hold only that round's submissions, plus whatever little is needed for the checks across rounds. The flags those checks raise must stay exactly as they are now, including which of a player's saves counts as standing in a round when a player's name is compared with the name they used in an earlier round.

Today `loadFacts` runs one query over every submission in every round. It fills a `Facts` for each, including a full `SubmissionFacts` copy for the season checks. Then it groups by round and calls `RankRound` to mark which submission is `current` for each player. `roundTable`, `roundRecords` and `seasonTable` all call it, copy out the season parts, run `CheckSeason` over all of them, and pick one round back out with `factsOf`. So opening round 3 pays for rounds 1 to N twice over, once as `Facts` and once as `SubmissionFacts`.

The season checks can only fire in three cases: the same game (hash and length) sent in more than one round, one nick name used by more than one player, or one player using more than one nick name. Only analysed saves take part, since `shown` follows status Analysed. I want SQLite to select just those submissions, keeping every partner of each so that `CheckSeason` sees the same pairs it would see on the full set. The grouping is symmetric. If a hash appears in two rounds, every analysed submission with it qualifies. If a player has two nick names, all their analysed submissions qualify. So no partner is lost. The new `seasonFlags` hands `CheckSeason` only those candidates, and `loadFacts(round)` reads one round. Per-round facts then need only the player name and file name from the season part, so `Facts` drops the embedded `SubmissionFacts`.

The tricky part is `current`, which used to come from `RankRound` over all of a round's entries. Computing it in SQL with a NOT EXISTS over later submissions by the same player in the same round is probably what `RankRound` decides. The latest `received_at` stands, with ties broken by the higher id. The subquery must look at every submission of that player in that round, not just the analysed ones, because that is what `RankRound` saw. I still need to confirm that `RankRound`'s superseding rule really is latest received, tie on id. The ruling state must come from the newest ruling by id, as the `max(id)` join already does. A null ruling means the submission is not ruled out.

A simpler option is to keep loading everything and only stop copying. That does not change how memory grows, so I reject it. Another is to run `CheckSeason` per round against partner rounds. That would need its own pairing logic and risks drifting from the current flags. Filtering in SQL keeps `CheckSeason` as the single judge.

Other changes follow. The header loses `factsOf` and the `facts` parameter of `judgeRound`. `judgeRecords` takes a span of `Facts` values rather than pointers. The schema needs indexes for the new groupings: (game_hash, game_length, round), (nick_name, player_id), and player_id extended with nick_name. `roundTable` already reads inside a deferred transaction, so the several queries see one snapshot. `seasonTable` should too; I need to check that. `loadFacts` now binds a round on a cached statement and is called once per round from `seasonTable`. I have to make sure the cached statement is reset between uses, as I do explicitly in `seasonFlags`.

A test should pin down the `current` subtlety. Take a player who sends three saves in round 2 under different names, one of them received earliest. Only the one received last stands. Round 3 must then be compared with that name, giving "plays as 'Anna', in round 2 as 'Ann'". The round 2 saves that did not stand are flagged against round 1's name, and the standing one is not flagged.